On the web, a popup menu whose font is too tall for its box cuts off the chosen row, so the selected text can't be read. The closed popup should shrink its font just enough to show the whole row, as it does on Windows.

The popup peer needs to know the font's own size in CSS pixels before it can fit the line height. The label's `Measure` already works this out inline. When the size is zero or less, it falls back to `guirt_web_inherited_pixels` on the node. Otherwise it rounds the size, converting points by 96/72. I don't want a second copy of that rule in the popup, because the two could drift. So I'm moving it into a `FontPixels()` method on `WebControlPeer`. There it reads `FontOf(model_)` and `element_.Handle()`. The label's `Measure` then just passes `FontPixels()` as its first field.

The label's behaviour has to stay exactly the same, including the inherited-size fallback and the rounding. The shared source file also needs `<cmath>` for `std::lround`.

A test should cover the label's wrapping in three cases: a point size, a pixel size, and no size at all. It should also check that a popup whose font is too tall for its box gets a smaller font-size style, never below `kLeastLinePixels`.